In the calendar command text function, two spots break the project's formatting. The "&Add..." branch of the Reminder ternary is misaligned by one column, and the OpenFavorite return runs past the line-length limit. Both should be reformatted to match the rest of the code, with no change in behaviour, so the formatter check stays quiet.

In toviCalendarCommandText, the Reminder case returns "&Delete" or "&Add..." based on selectedDays and reminder. The second operand's colon sits one column right of the question mark it should line up with. The OpenFavorite case builds "&Open \"%1\"" and doubles every ampersand in favoriteSource, so the name's own ampersands show as text and do not become shortcuts. That chained call sits on one very long line. Other test files are being rewrapped to the same width at the same time, so this is probably just the formatter's rules being applied across the tree.

I will move the colon back one column and break the .arg call onto its own continuation line. The string literals, the conditions, the replace of '&' with "&&", the comment and the fallback to command.text all stay exactly as they are. Because this is whitespace only, no new test is needed. The existing checks of menu text, including the escaped favorite name, should still pass unchanged.